When the serial adapter is unplugged or its device otherwise goes away, the port closes and stays closed. The operator then has to notice, plug the adapter back in and reopen the port by hand, even though nothing about its settings has changed. The port should come back by itself, with the same settings, as soon as its device is present again. The rest of the program should be able to tell when the port is waiting for its device and when a lost port has been reopened, so the windows can say so.

Today `SerialControl` closes the port and emits `portLost` when its device fails or disappears, and nothing more happens. `setPortOpen(true)` does all the work itself: it checks `commPort_`, `settings_` and `deviceProblem`, opens `port_`, records "port opened" and emits `opened()`. The device checks (`deviceProblem`, and probably the busy-lock logic) are moving into the new Devices module, so the declaration leaves this header. The refusal texts are being reworded into sentences that start with the path, and my comments should follow that form ("/dev/ttyUSB0 is not present").

I will pull the open sequence out into `openDevice()`. A user open can then record the event and emit `opened()`, while an automatic reopen calls the same code and emits a separate `reopened()`. Waiting for the device uses two triggers. A `QFileSystemWatcher` on the device's folder reacts quickly. A one-second `QTimer` (`kRetryInterval`) is still needed, because a folder like /dev/serial/by-id disappears together with its last device, and a watcher on a missing folder never fires. Both triggers call `tryReopen`. `startWatching` begins after a loss, and `isWatching` reports whether that wait is active.

Any explicit `setPortOpen` call must `stopWatching()` first. Otherwise a close requested by the operator could be undone by a later retry. A retry that fails has to stay quiet, not announce each failure. The reopen must also not count as a user open. Tests should check several things: a lost device comes back, `reopened` fires once and `opened` does not; `isWatching` is true while waiting and false once the port is reopened or `setPortOpen` is called; and a missing by-id folder is still picked up by the timer.